The sources wrap many lines at roughly 100 columns, but the project's line limit is wider. That leaves signatures, calls and short statements split for no reason and makes them harder to read. Reflow the code to the wider limit everywhere, without changing behaviour.

The bitmap source still carries line breaks sized for a narrower column limit. The TBitmap constructor puts its member initializer list on its own line, even though the signature and initializers fit on one line. In LoadFromBmpImage the memcpy call breaks after its first argument. These breaks come from the old wrapping width, not from any need for clarity. The same pattern shows up across the codebase: in the DIB reader and writer, the test helpers, the ReduceToPalette declaration and the GIF and reduction tests. So this is a project-wide reflow under the new width, not a fix to one file.

This is whitespace only. The member initializers, the row copy arithmetic with layout.Stride, fileRow and BitsOffset, and the TopDown handling stay exactly as they are. Where a call still goes past the limit, such as the memcpy, I let the formatter break at the last argument rather than hand-tune it. No new test is needed. The existing bitmap, DIB and reduction tests should pass unchanged, which confirms that only layout moved.